EEPROM writes to the meter are trusted as soon as the meter acknowledges them. The write request carries no checksum, so a byte damaged on the line is stored and acknowledged, and the profiles or the factory and default configuration end up wrong in the EEPROM without anyone knowing. Every block written should be read back and checked against what was sent. A mismatch should lead to the block being written again, up to a limit. If it never holds, the write and the configuration step should fail rather than report success.

Today `Grabar_conf` writes the configuration in two halves at `direccion` and `direccion + 0x80`: 128 bytes, then 126, because the last two bytes of the buffer are never sent. `Grabar_perfiles` writes the profiles in 128-byte blocks. Each call goes straight through `Escribir_eeprom`, and only the meter's acknowledgement counts as success. Profile reads are already protected: a damaged read is read again and never written back. Writes have no such guard, so a corrupted write byte goes unnoticed.

I plan to add a checked write. It writes the block and then reads it back in 32-byte pieces through the consultas' conforming read, which already repeats a read until two answers agree. It compares every byte, taking the low byte of each word first. If anything differs it writes the block again, up to `ESCRITURAS_COMPROBADAS` tries, and then gives up. A failed read-back counts as a mismatch, so it also leads to another write. I prefer this to trusting a checksum or tightening the write path, because the request format cannot change and only reading the EEPROM back shows what was actually stored. The 126-byte half needs care. Its last piece is 30 bytes, and the check must cover only the bytes that were sent. The two unsent bytes must not make the block look wrong.

The extra reads change existing expectations. In the damaged-profile test, the read count grows by two reads for each of the 32 pieces read back after the writes. The write count stays at 8, since nothing is rewritten there. Another test elsewhere probably needs its fault start time moved, because the added traffic shifts the timing.

To pin the new behaviour down, the test meter needs a hook that can damage what a write stored. The new test fills the parameters with 0..255. It damages only the first write of the factory configuration's second half at 0x0180 and expects exactly two writes there, with bytes 0..253 correct at 0x0100. It then damages every write of the default first half at 0x0200. `Grabar_conf_defecto` should fail after exactly `ESCRITURAS_COMPROBADAS` writes, all to 0x0200, with the second half never attempted. Finally, `Grabar_configuracion` should fail on that same half, with the progress bar at 3, after the profiles and the factory half have gone in.